When an SMTP sender builds its list of mail hosts from a domain's MX records, the list can contain the same address or host name more than once and can grow without bound. Each distinct address should be tried once, and the number of names and addresses per attempt should be capped, so a send does not waste time repeating hosts or walking a huge list.

Today the comment on ResolveMX in ClientThread_SMTP_Send promises one entry per address, in the resolver's order, and says nothing about duplicates or limits. Several MX names can resolve to the same address, and one name can be listed twice, so the sender probably connects to the same server more than once in a single try. A hostile or badly configured zone could also list very many hosts and make one job run for a long time. I want ResolveMX to skip an address it has already added, look up each name only once, and stop once it has kMaxAddressesPerTry addresses or has used kMaxMxNamesPerTry names. Both constants still need to be defined in the class.

Deduplicating while adding keeps the resolver's order, which sorting and then deduplicating afterwards would not. The kNoMailHosts and kMailHostsListed results keep their meaning. I still need to check that entries without an address, the ones that record why a name failed, are treated correctly against the name limit. Tests should cover a repeated address across two names, a repeated name, and an MX list longer than each cap, confirming that order is kept and that nothing beyond the limits is added.